The SPC view cannot remember a file of control limits between sessions. Users want the chosen limits file saved in the settings and restored at start, with a clear way to forget it. The live data screen and the report also need the matching texts.

Today the SPC settings save the baseline, the per-ID spec limits, targets and rules, but not where control limits come from. Each session starts without them. I want the config to carry a limits file path, written by writeSpcConfig under the SPC section and read back by readSpcConfig. The path has to survive the round trip verbatim, including non-ASCII folder names, spaces and an '=' sign, because an INI parser could easily trip on those. When the user forgets the file, the path is cleared. The key then reads as an empty value, which must come back as "no file", and the whole config must still compare equal after reading back.

The feature probably needs new program texts: 11 more in LiveData (110 to 121) and 2 more in Report (125 to 127). kMsgCount goes from 460 to 473. The catalog count test checks both the per-group counts and that they sum to kMsgCount, so I update it to match.